When reading standard input fails, the program's error line can name the wrong cause. Under libc++, turning the digits into a number can leave an out-of-range error code behind after the real read error. The message then blames a result being too large, which misleads whoever reads it. When the true cause is not known, the line should say only that the read failed, with no reason attached. The error line should also get out in full when standard error accepts only part of it in one write. A failure must still end with status 1.

Today `main` starts with `failed` set to "read" and reads `bound` with `std::cin`. If neither `std::cin.bad()` nor `std::ferror(stdin)` is set, it lists the even numbers and sets `failed` to "write". It returns 0 when the flush works and `close(1)` either works or fails with EBADF while `bound < 2`. Every other path falls through to one shared tail. That tail formats "problem1: %s error: %s\n" with `std::strerror(errno)` and makes a single `write` to descriptor 2. If that write fails, nothing more is tried, and the tail returns 1.

The fault is that the tail trusts `errno` no matter how it got there. On a failed read, libc++ still converts whatever digits it holds with strtoll, and that call can store ERANGE after the read's own error. The line then reports a range error as the reason the read failed. No read fails with ERANGE, so when I see that value I know the real cause was overwritten. Clearing `errno` before the extraction would not help, because strtoll runs after the read has failed. So the read path maps ERANGE to "cause unknown". The write path passes `errno` as it is.

I want each failure to report its own cause, so I'll give the tail a small helper, `fail`, that takes the operation name and an error number. When the number is 0, the line is just "problem1: read error" with no colon and no reason. This also lets the read check return early. The listing and close logic then sit at the top level, not inside the success branch, and the `failed` variable goes away. The EBADF rule and the stop-before-overflow test in the loop stay exactly as they are.

The write to standard error needs a loop. A single `write` can accept part of the line and return a short count, and today the rest is silently dropped. The line is still far shorter than PIPE_BUF, so where the whole line is taken it goes out in one call and stays intact among other programs' output. I stop on a return of 0 or less so the loop can never spin. I take the length from `std::strlen` rather than the value `snprintf` returns, because that value counts characters lost to truncation. When `snprintf` itself fails, nothing is written. In every case the helper returns 1, so the exit status still reports the failure even if the message never appears. I'll also reword the comment on `bound`: a number that fails to parse already stores 0, and the initial 0 only matters for empty or blank input.

Tests should check several cases. Output sent to a full device should exit 1 and print "problem1: write error:" followed by the device's reason. A normal run should exit 0 with the listing, and a closed standard output with input below 2 should also exit 0. On a forced read error under libc++ with a long run of digits, the line should not name a range error. Where the cause is unknown, it should be exactly "problem1: read error" followed by a newline. Checking that a short write to standard error is completed probably needs a pipe or interposed `write`; that still needs a look.